The Keep List accepts entries it cannot place. An entry spelled through a verbatim or device prefix, such as "\\?\C:\me\app" or "\\.\UNC\localhost\C$\me\app", is not recognised as the drive folder it names, so it may fail to protect that folder. Entries such as "~\Docs", "%LOCALAPPDATA%\x", "C:x", paths with ".." and other device or share paths are stored even though no single folder can be told from them. These should be refused with a clear message. Every form of a drive path should match as that folder. Kelpa's own scheme targets, like "docker://builder", must still be kept by their text.

Today normalize_keep_path only undoes an administrative share: if win_path::admin_share recognises "\\server\C$\..." it canonicalises the drive path, and otherwise it canonicalises the text as written. A device-namespace spelling like "\\.\C:\me\app" or "\\.\UNC\localhost\C$\..." goes through unchanged, so its key differs from "c:/me/app" and the entry protects nothing. keep_list_refusal only rejects shares of servers not known to be this machine. So a relative or environment-variable entry is accepted, and the user believes it keeps a folder when it probably keeps none.

I want one function that answers "which drive folder does this entry name, if exactly one". It is kept_folder_on_drive, declared in this header next to the comparison functions. It refuses control characters, strips a device prefix (drive or UNC; any other device gives nullopt), maps an administrative share to its drive, and takes the drive out of a verbatim-disk prefix. It then insists on a plain Disk prefix, an absolute path and no ParentDir component, and returns the canonical drive spelling. normalize_keep_path then uses this when it succeeds and falls back to canonical(text) otherwise. That way a path handed to a clean in a verbatim spelling is judged the same way as the entry. I do not write a separate device-stripping rule into normalize_keep_path, because storage and comparison have to agree on what a spelling means.

keep_list_refusal has to refuse any entry that kept_folder_on_drive cannot place, but not Kelpa's scheme targets ("docker://", "recyclebin://", "gitrefs://"). Those need a scheme check that excludes "file". A share of a foreign server still maps to its drive in kept_folder_on_drive. The server question stays with keep_list_refusal's own_names check, which its comment now spells out. The header comment and its examples also need to describe the new spellings.

Tests should pin down each spelling's result: verbatim and device drive paths and "//./unc/127.0.0.1/d$/data" resolve to a drive folder. "C:\" stays as the root. Relative, "C:x", "\x", "..", "\\nas\share", PhysicalDrive, Volume{…}, GLOBALROOT, control characters and the empty string give nullopt. For each case, refusal should line up with having no folder. Matching should also work when the path being judged is itself verbatim. The refusal message for "~\Docs" should be checked word for word.